The payload builders hand back a single translation: an optional payload, an action and a separate optional snapshot job. That shape only fits "nothing or exactly one" per hook input, and every caller has to check an optional before reaching the payload. We want each builder, the Gemini one included, to return a plain list of notices instead. Each notice always carries its payload, its step and any job, and an empty list means the input is ignored. The Gemini tests, the benchmarks and the fuzz harness should all read results this way.

Today buildGeminiPayload returns a translation whose p is optional, and whose action and job sit beside it. The tests here reach through t.p and t.job. SnapshotLimitCountsDecodedBytes asserts both are present. rangesOf treats a missing p as "no payload". LongDiffsAcrossDecodedPieces dereferences t.p to check and trim the ranges. Splitting the payload from its job and action this way means "is there a result" and "what does it carry" are tested separately. It also caps a hook input at one result.

I'm making the builders return a list of notices. Each notice holds a non-optional payload p, a step and an optional job, and "nothing to report" becomes an empty list. I'm choosing a list over keeping an optional-wrapped struct because callers can then handle every result uniformly. It also leaves room for an input that probably needs to yield more than one notice later, without changing the signature again. In the Gemini builder, plain events go through a shared kindOf/kindNotice path, and tool events fill in K, R and the job on the last notice. The action enum becomes storeStep, with kKeep in place of kStore, so another test file's expectations move with it.

The edge cases have to survive the change. A failed tool on a keep step still yields nothing. A response that isn't OK yields a notice with no ranges and no job. A pre-edit step yields a notice without a job. A relative or empty file path yields nothing. The fuzz harness gets rewritten around the list: it checks that Gemini never produces more than one notice and then applies the same payload invariants to ns[0]. The benchmarks switch from testing p to testing empty(), and they index t[0].p when copying and labelling.

In this test file I'll assert the exact count rather than just non-empty. SnapshotLimitCountsDecodedBytes should require ns.size() == 1 with a job present, then check head and content against the decoded-size limit as before. rangesOf should report "no payload" for an empty list and read R from ns[0].p. LongDiffsAcrossDecodedPieces should ASSERT_EQ the size to 1, keep all 3000 ranges with the last one exactly placed, then resize a reference to 64 and compare it to the expected string. That pins down that a replace produces exactly one notice, carrying its ranges and snapshot together.